Finding where a spelling remark that arrives without a place belongs has its own result struct and takes numbered lines. Nothing else in the analysis works that way. It should return the ordinary text span and take plain lines, so the remark code and its tests can use it without converting first.

Today `locate_fragment` takes a `std::vector<NumberedLine>` and returns an `IssuePosition`. That struct carries a `line_number` defaulting to 1 next to start and end `TextPosition`s, so the line number sits twice, once in it and once in the positions. I drop the struct and return a `TextSpan` over a vector of `std::u32string_view`. I also write a header comment giving the search order: first the fragment itself, case-folded and stripped; then its first Russian word as a whole word; then the whole first line. Keeping `IssuePosition` and only changing the input type would leave the duplicated line number in place. Callers that read `line_number` need a look so they can take the line from the span's start instead.

In the test file I build the input with `split_lines` rather than `numbered_lines`, which is probably no longer needed here. I add the remarks header and tidy the include order. The test moves from the Highlights suite to Remarks and gets renamed to match the function. It still pins down the stages. For "домовой\nдом", a padded upper-case "  ДОМ  " resolves to key "1.0" through the literal search inside "домовой". It also covers "дом!" and empty text.